The TLM report is meant to copy the channel rows exactly as the window shows them. Under some locales, such as Arabic (Egypt) or Persian (Iran), the window shows native digits, U+066B as the decimal sign, or a minus sign with bidi marks. None of these has a Latin-1 form, so they break the file's fixed-width columns or turn into junk. The file should carry plain ASCII digits, an ASCII minus and a "." in those cases, while still lining up. A character the file cannot hold should make the report fail rather than be written as "?".

Today WriteTlmReport takes the ChannelRowTexts that ShownChannelRows produces and pads each caption, value and unit into fixed-width columns. The existing test windowTexts_longValuePushesUnitAndLatin1IsOneByte already pins that a Latin-1 character like the degree sign becomes a single byte. That works for German and English, because their commas, points and "-" are all Latin-1. An Arabic or Persian locale is different. ChannelDisplayText gives "4\u066B50" for a voltage, and the minus can arrive as U+061C followed by "-". These characters have no Latin-1 byte, so encoding them is lossy, and the padding widths are computed on text whose byte length differs from its character count.

The fix is a file-form conversion applied to every row before padding. The mapping rules are: the locale's decimal sign without a Latin-1 form becomes ".", native digits become ASCII digits, and minus variants, including a bidi mark before "-" or U+2212, become "-". Anything already Latin-1 is left alone, so the German comma and "°C" survive. The conversion must happen before padding, because replacing "\u061C-" with "-" changes the length, and padding first would misalign the columns.

I prefer a separate FileTextForm over patching WriteTlmReport inline. The converter needs a locale to know its signs, it has its own rules, and it deserves its own tests. The file-side test builds it with an explicit locale; inside the report it is default-constructed, which probably means the default locale. I am also not teaching ShownChannelRows to produce ASCII, because the window must keep showing native text.

Edge cases matter here. Adlam digits lie outside the BMP, so each takes two UTF-16 units and has to be handled per code point. U+2103 DEGREE CELSIUS has no Latin-1 form and no sensible substitute. For that case the converter returns nothing, and WriteTlmReport returns false instead of writing "?". The header comment must say the report now fails in that case, and the parameter becomes shownRows.

For tests, I am adding Arabic-Egypt and Persian-Iran rows to fixture_writesReport_data. These expect the same table as the English layout, with "." as the decimal sign. One test sets Arabic-Indic digits and the Arabic minus in the rows and checks the exact column bytes ("4.50", "-968.50"). Another puts U+2103 in a unit and checks that WriteTlmReport returns false and that the buffer has no "?". The texts test gets a fileText table that covers German, English, Arabic, Persian, Bengali, Adlam, Finnish U+2212, a mode name, the Latin-1 unit, and the empty result for U+2103. The reference-export test also gains a check that across locales only the decimal sign differs.